The Options dialog's controls carry a help number but no "What's This?" popup text. A user who asks for context help on a control sees nothing. Each control in the options tables should show the help popup text that belongs to its help topic.

Today the test walks every row of the options tables. For each row it finds the control by name and checks three things: that the control exists, that its "helpNumber" property matches the row's Help value, and that its accessible name is not empty. Nothing checks the control's whatsThis text. So a control can have the right help number and still give the user no popup. The dialog setup probably needs to fill whatsThis from the help number. Doing it from that number, rather than writing strings by hand per control, keeps the two in step.

In the test I add one expectation in the same loop: the control's whatsThis() equals HelpPopupText(row.Help). That call comes from the ui/uHelp.h header, which the test must now include. Pinning it to that one lookup means a table change can't leave text and number out of step. Controls outside the tables, such as btnOk or lbxSounds, are checked separately and I leave them as they are.